The tools module has no way to fit a linear regression. Users who want to regress a y column on one or more x columns, or fit a polynomial, have to leave the application. We want a linear regression window in the 功能模块 menu, a matching `hechuan-cli regress` subcommand, and help text describing both.

Today registerToolsWindows registers the statistics, angle, base/logic, matrix, equations and integer/fraction windows, but nothing does least-squares fitting. The regression window class already exists as Form209. Its id kForm209 is declared next to the other window ids. So this file has to include form209.h and add a ui::registerTool entry between Form203 and Form210, with a factory returning new Form209. The entry's menu caption is 线性回归 and its menuIndex is 8. I still need to check that index 8 does not collide with another tool's menu slot.

The help section should tell users what they will actually meet. Data goes in one row per observation, split by a separator. The x columns are comma-separated, up to 16. The user picks a polynomial degree, an intercept option and the number of digits. Results cover coefficients with standard errors and t values, residual SD, R², adjusted R², an ANOVA table, and optional fitted values with residuals. The help should also say that computation uses exact fractions, with one square root and rounding at the end, and that Esc stops it. The commandLine text has to match the regress subcommand registered in the CLI table. The smoke-test helper presses Command1 to load Form209's sample data. A test should open the window from the menu, load that sample, and confirm the output contains the coefficient table.